The directory window can be shrunk until its contents stop being usable. At the smallest size it allows, the user list shows almost no rows, and the mini profile labels (nickname, location, comment, gender, age) get squashed or overlap one another. The window should never get smaller than its panes need. A few user rows should always stay visible, and each profile label should keep its full text height, stacked without overlap. A window the user has made small should still be readable.

Right now the constructor of TfrmDirectory sets a fixed minimum of MinimumWidth by MinimumHeight on the window. That number has nothing to do with what the panes inside actually need. The vertical layout holds the command bar and the splitter, but it puts no floor under them. So when the user shrinks the window to that fixed minimum, Qt squeezes the children below their own size hints. The list view loses its rows and the profile labels collapse into each other.

The better fix is to let the layout decide the floor. Setting the layout's size constraint to SetMinimumSize makes the window's minimum follow the children's minimum sizes, so the window can never be smaller than its contents. That lets me drop the fixed minimum height and its constant entirely. I still want a sensible width, so I move MinimumWidth onto the splitter.

The list view's own minimum hint is probably tiny, so it needs an explicit minimum height. That height is the header's size hint, plus VisibleUserRows lines of font height, plus twice the frame width. I prefer this to simply raising a fixed window height, because it scales with the font and the header. Row height is probably a little taller than the font height, so the rows that fit may be slightly fewer than four. The test should allow for that.

The test should show the form, resize it to minimumSize(), activate the layout and process events. It should then check that the viewport of the users list is at least three rows tall. It should also check that each named label is at least its font height tall and does not intersect the label before it in form coordinates.